DiffTree's internal hash table uses more memory than it needs. Each slot holds a full 64-bit hash next to an int, so it is probably padded to 16 bytes, and the table is kept at most half full. Big diffs fill many of these tables. I want the table noticeably smaller per entry while lookups stay correct and probe lengths stay reasonable.

Today a Slot stores a uint64_t hash and an int value, and the table quadruples its capacity whenever (count_ + 1) * 2 would exceed the slot count. Together that costs at least 32 bytes of table per stored value. Slots get smaller if they keep only the low 32 bits of the hash and an int32_t value, which makes them 8 bytes. Find and Insert take that truncated hash and use it both as the start index and as the value to compare. This costs nothing in correctness, because a hash match only leads to the iSame predicate, and that predicate is what decides equality. Keeping fewer hash bits just means the predicate runs a little more often on collisions. Growing into a separate array of full hashes would defeat the purpose, so I truncate in place. I also loosen the load limit to 3/4, both in the constructor's sizing loop (capacity * 3 < iCount * 4) and in Insert's growth check. Rebuilding still uses (count_ + 1) * 2, so after growth the table lands well under the limit.

Edge cases: a free slot must always remain for Place and for Find's loop to end, and the 3/4 bound still guarantees that. Place probably just probes on the slot's stored hash, but I still need to check it. The header comments about the slot layout and "at most half full" have to change too. Tests should cover inserting many values across several growths and finding them all again, keys whose hashes agree in the low 32 bits but whose texts differ, and no duplicate being inserted.